Opening the first host window is slow to start. Nothing loads SDL and the display libraries it pulls in until the window is about to be shown. So the app builds its first screen, and only then waits for the libraries before anything appears. I want that loading to overlap with the app's own startup work, so the window opens without the extra pause. Headless and snapshot runs never open a window and should not load SDL at all. While in this source, it should also be brought in line with the project's formatting.

Today, `HostWindow::open()` and `fitToWindow()` reach SDL through `sdl()`, which probably resolves the library lazily through `SdlLibrary::load(error)` the first time a window needs it. That call is blocking. The first `open()` pays the whole cost of loading SDL and its display backends, and that cost falls after `main` has installed the demo door controllers and registered every screen. The two pieces of work are independent, yet they run strictly one after the other.

The fix I want is to start the load early on its own thread and have `load()` wait for that thread when the window finally asks. The threading belongs in `SdlLibrary`, which owns the loading and its error string. That is where a `startLoading()` sits beside `load()`. I still don't want `main` to reach into the SDL wrapper directly. `HostWindow` is the piece the app already knows as "the thing that shows a window", so I'll give it a small static `prepare()` that only forwards to `SdlLibrary::startLoading()`. The other option would be calling `load()` synchronously from `main` before registering screens. That only moves the wait; it gains nothing.

The caller decides when preparing is worth it. In `main` that means calling `prepare()` only when neither `options.headless` nor `options.snapshot` is set, and doing it right after the resource check, before `installFromSettings()` and `registerAllScreens()`. That way the slow work sits between the start of the load and the first `open()`. Headless and snapshot runs must keep never touching SDL.

I need to handle several edge cases. If the library cannot be loaded, for example because there is no display or SDL is missing, the background attempt must record the same error that a plain `load()` would. The later `load()` then reports it, and `isDisplayAvailable()` and `open()` fail as they do now rather than hanging or crashing. Calling `startLoading()` more than once, or calling `load()` without ever preparing, must behave exactly as before. `load()` must also wait rather than return a half-filled function table, so the hand-off between threads needs real synchronisation, probably a once-flag or a future, not a plain boolean. All of that lives in `SdlLibrary`'s implementation, and I still need to check it there.

While I'm in this file I'll let the formatter settle its drift, with no change in behaviour:
- `<optional>` moves into sorted order with the other standard headers.
- `scrollKeyFor` gets indented inside its anonymous namespace like the other helpers.
- The `sigaction` initialiser gets its brace spacing.
- The log message in `open()` and the `CreateTexture` call in `fitToWindow()` get rewrapped.

Timing is hard to pin down in a test, so the tests should cover the contract instead:
- Calling `startLoading()` and then `load()` yields the same library pointer, or the same error text, as `load()` alone.
- Repeated `startLoading()` calls are harmless.
- On a machine without a display, the existing fallbacks still work when the load was started early.

The snapshot tests should keep passing untouched, since snapshot runs skip the preparation entirely.